Several test suites (the open form, start form, logo saving and sales form suites, among others) check that a store on a full disk names the file and says the disk is full. Each one copies the same steps: clear the UI calls, run the store, take the last message and compare its lines. The SD card failure wording is also pasted into many tests. This duplication should go, so that the checks agree and a change in wording is made in one place.

In this test, each row of the full-disk table has a label, the folder whose disk gets filled, a store action, the failure lines the message should start with, and the folder where the named file lies. The loop clears `suite.ui`, runs `row.store()`, reads the messages, asserts they are not empty, checks the error icon, and calls `FailureMessageMismatch` with the reason "ディスクに空きがありません". The same sequence appears in the start form suite, and without the icon check in the logo saving and sales form suites. The two SD card lines are typed out here and again in the start form and journal card tests.

I'll add two helpers in the message_lines testing code. `FullDiskMismatch(ScriptedUi&, const StoreOnAFullDisk&)` clears the UI, runs the store and returns "no message" or the mismatch text. `CardWriteFailureLines()` returns the two card lines. A shared row type means the sales test's `Row` wraps a `StoreOnAFullDisk` and keeps its own `anew` flag, instead of each test using a separate struct. The helper leaves out the icon, because the logo test never checked it. Here I keep the empty check and the `kError` check after the call, reading `suite.ui.messages()` again. This row's initialiser probably already matches the shared type, since it is aggregate-initialised, but that needs a look. The test should still fail clearly when no message appears at all, with the reason line last.